Today a hotkey setup either works everywhere or not at all. Some programs, such as games or remote-desktop clients, need every key left alone, and Vakro's global keys get in their way. Users want a place on the settings page to name programs where Vakro should stand aside. It should take a comma-separated list of executable names and be saved with the other settings. Someone who pastes a full path, or leaves a stray comma, should still end up with a clean list of file names. Reopening the page should show that list back.

The settings page now builds its check boxes (show key view, start-up, hide cursor, send unmatched keys) and the colour group. LoadFrom and SaveTo move those values between the controls and TSetting, and nothing holds a list of programs. The key page is getting a per-assignment scope with a typed program list. The data side already has ParseTypedProgramList, TypedProgramList and ProgramFileNameOf for that. So the natural step is a global exclusion list on this page that reuses the same helpers and the same "comma separated" form. I give it a label, an edit box of up to 1024 characters below the check boxes, and a new control id, kExcludeProgramsId, after the existing 424.

On load, TypedProgramList(setting.ExcludePrograms) renders the list the same way the key page shows it, as names joined by ", ". On save I don't reject input the way the key page's ReadProgramScope does. This page has no message line, and SaveTo is const and returns nothing, so I normalise instead. I parse the text, drop items whose file-name part is empty, and keep ProgramFileNameOf of each item so a pasted full path becomes just the executable name. The test shows ParseTypedProgramList returning false for paths and empty items. I still use what it fills in and ignore the flag, because this filtering covers both cases. Whether it fills in items on failure needs a quick check, and I'll keep that in mind. An empty edit box should give an empty list, because an empty item is dropped.

Other pieces still need a look. TSetting must have the ExcludePrograms field of type TTextList, and its storage must read and write it. The engine must also skip hotkeys while the foreground program is on the list, probably by the same case-insensitive name matching as program_match. The dialog layout may need more height so the new row at 240–276 fits.

A test should pin that text like " a.exe, C:\x\b.exe,, " saves as {"a.exe","b.exe"}. Loading that list back should give "a.exe, b.exe". Empty text should save as an empty list.